Rendering long runs is slower than it needs to be in two places. When the noise generator catches up at the end of a run, it clocks its shift register once per due step, so the cost grows with the length of the run. Every timer overflow also re-derives the whole working set, even when nothing about the chip changed. Long runs without rhythm mode, and songs with frequent timer overflows, should render faster. The output must stay bit-identical: the noise state after a run of any length, from any 32-bit state, must match stepping sample by sample.

At present, `AdvanceNoise` adds `samples * noiseStep` to the 16-bit accumulator. It then loops `total >> 16` times, xoring 0x800302 when the low bit is set and shifting right. For short runs this costs little. For a deferred run with no rhythm mode, though, the whole backlog lands in that one loop, and that is linear in the step count. The step is linear over GF(2), so 2^k steps form a fixed 32×32 bit matrix. I will keep one step as an inline `FmNoiseStep`. I will also keep a table `FmNoiseJumpTable[64][32]`, where row k gives, for each bit b, where that bit alone goes after 2^k steps. `FmChipInitTables` builds it by squaring the previous row. To advance, I walk the set bits of n. For each one I xor the entries for the state's set bits, using ctz over the bits. A table built by repeated squaring is simpler and more general than unrolling. Below 32 steps I keep stepping one at a time, because a jump costs a few dozen instructions. A state of zero stays zero under both paths. 64 rows cover any 64-bit count.

`TimerOverflow` currently stores the working set, calls `FmTimerOverflow`, and then always runs `Load`. The store must stay, because hooks may read the chip. Reloading is only needed if something marked `workStale`. Writes through the hooks already mark the chip. The CSM key-on in `FmTimerOverflow` changes operators directly, so it has to set `workStale = 1` itself. Otherwise skipping the reload would leave the derived attenuations and envelope sets stale. After that, `Load` can be conditional on `workStale`. The header comment and the comment on `TimerOverflow` need updating to say this.

The test should seed `noiseShift` with an arbitrary full 32-bit value. It should then render runs whose lengths fall on both sides of the 32-step threshold, including 27, 28 and 29, plus large ones up to 1<<20. After each run it should compare against a plain step-by-step model of the due steps.